The "english" fallback values for the rules (size 8, men not moving or capturing backward, no flying kings, no maximum capture, promotion ending a capture) are written out by hand in several places: the record parser, the computer opponent's default record, its size lookup, the variant table and the turn driver. Nothing makes these copies agree, so a change to one can quietly diverge from the others. We want one source of truth for the defaults and for the rules-to-record mapping, with behaviour for existing records unchanged.

Today `Rules::from` reads each key with a literal default, such as 8 for size and true for promotion_ends. The same literals appear in the struct's member initialisers, in `default_record()` in the AI file, in `AI::size()`, and in the turn driver's `get_int("size", 8)`. The variant table also has its own `VariantRow` type and builds the six-key record itself, so that key order is repeated too. My plan is to make the default member values of `Rules` the only place the fallbacks live. The struct moves into a shared types header. The parser becomes a free `rules_from` that reads each fallback from a `constexpr Rules fallback`. Its inverse, `record_of`, writes the keys in a fixed order: size as an `std::int64_t`, the rest as flags.

I could keep the static member, but a pair of free functions declared next to `RulesRecord` reads more evenly, and it keeps the types header free of the record. With the inverse in place, `default_record()` becomes `record_of(Rules{})`, and `variant_record` builds from a table of `Rules`. Callers of `Rules::from` need renaming. Tests should check that `record_of` followed by `rules_from` gives back every variant unchanged, that an empty record parses to `Rules{}`, and that the key order of `record_of` matches the record the default used to produce.